Connecting to a host from the map builds one command line from the map's connect template and hands it on to be split again. Host fields that hold quotes or spaces therefore break apart or run together. A resolved address that begins with a dash, or that holds spaces, reaches the client as extra options. A map's settings file can also name any program, and it starts with no question asked. I want each filled-in field to reach the program as exactly the arguments the template gives. Addresses that are not plain names or addresses should be refused with a clear status message. A program named by a map should start only after the user allows it once, and that answer should be remembered.

Today the connect path turns the template into text, filling in the % letters and appending the address. The old connect helper, CompleteConnectCommand, wrote host and port into a fixed buffer and cut them off at its end. That text is then parsed again into words. A field such as a rack note with a stray quote changes where words break. An address is just more text, so something like "-oProxyCommand=id>Q" or "1 --evil x" arrives as options or as several words. The root problem is that the line is rebuilt and reparsed rather than handed over as the words the template meant.

I could escape each substituted field before the line is split again. Quoting rules differ between launchers, though, and I would be guessing at each one. The connect tool is already moving to ConnectArguments, which fills an array of arguments, drops the "0" port for an empty port field, and gives no arguments when there is no host. So I will use the same idea for map links. I split the template once, substitute inside each word, and pass the words as they are. A quoted "%1 x" followed by %% must come out as a single argument, rack "A x%, with the inner quote kept and %% turned into %.

Address validation is separate from splitting. Even as its own argument, a value starting with "-" is read as an option by most clients. So before starting anything I check the resolved address. If it is not a plain host name or address, I start nothing and set the status to cannot start "client": "value" is no plain host name or address. The check has to cover both a map link's own command and the TELNET fallback, because both take the address.

For permission, the main window is probably the place to ask. A command that comes from the map's settings file is looked up in a [PROGRAMS] section of the global settings, keyed by the map path and the command. If it was allowed, it starts. If it was refused, it does not start, and the status says not allowed for this map. If it has never been asked about, one message box asks, and only one question is open at a time. A No, which is also what an unanswered question amounts to, is stored as "=0 <map path>: <command>" so the user is not asked again. The TELNET setting and a command typed in Host Information belong to the user, so neither is asked about.

For the tests I widen the journal helper from Started() to Entries(kind), so message boxes can be checked as well as exec lines. A DesktopLinkTest fixture connects the desktop reports and answers questions nobody queued with No. Its TearDown clears the failure, permission, log and profile-refusal hooks so they do not leak into other tests.

One test starts a real shell script that writes each argument in angle brackets to a temporary file and renames it when done. The test polls for that file, then checks <-l><alpha><rack "A x%><127.0.0.1>. It then checks both refusal messages, that the exec count stays at one, and that no output file appears. The other test pins the exact question text, the stored refusal, that an allowed command starts twice but is asked about once, and that the TELNET and Host Information commands bring up no message box.